Two callers of the id index, the pruner and the suffix-row walk, each hand-roll the same search for where a set of slots sits among the index's carried slots. The index constructor also copies carried ids from a row into two places with identical loops. The duplication is error-prone and should live in one place, with behaviour unchanged.

Today `Pruner` and `SuffixRows::indexOf` each walk a list of slots and `std::find` each one in `carriedSlots()`. They record its position, and if any slot is missing they clear the result to empty. That empty result tells the walk to read from the row instead. Inside the `IdIndex` constructor, the first filling pass and the pass after `sortRest` both copy `row[carriedSlots_[i]]` into `carried_[place * width + i]`. I'll give the index a public `carriedPlaces(span)` that returns positions, or an empty vector as soon as one slot isn't carried. I'll also give it a private `carryIds(operand, place, tuple)` for the copy.

The "empty if any missing" rule has to match the old clear-and-break exactly. An empty input also yields empty, just as before. The pruner needs its `sharedWithParent` firsts gathered into a vector first. The suffix code can pass `parentSlots` directly, probably as a span. I still need to check that `<algorithm>` and `<span>` are included where they're used. Tests should cover partial, full and empty matches, and check that the carried ids are unchanged after sorting.